The recording dialog has a save button hard-wired for each file kind, VCD and CSV, each with its own member and click handler. Any new recording format has to be added by hand in several places, or it gets no button. The dialog should offer one "Spara …" button for every recording format the library knows, in that list's order.

Right now ButtonRow creates cmdSaveVcd and cmdSaveCsv one at a time. ConnectControls wires each to its own handler, and both handlers only call Save with a FileKind, which looks the format up through FormatOf. ShowFirstState and ShowRunning also name both buttons. The list of formats already exists in portprov::RecordingFormats(), so I want to loop over it instead. For each entry I build "Spara &" plus the format name plus "…", and I set the object name to "cmdSave" followed by the name in capitalised-first form. That keeps cmdSaveVcd and cmdSaveCsv as before, provided the format names really are "VCD" and "CSV". I still need to check that.

The header changes in step with this. The two members become a vector, cmdSave. The two handlers become one cmdSave_Click(index), connected through a lambda that captures the index. Save then takes the format itself and passes format.kind on to SaveRecording. The enabling loop and the auto-default loop go over the vector. In the tests, the direct member access turns into a lookup by object name. A new test should pin the buttons' object names, texts and order.